Every place that converts between a Win32 RECT and a layout or render rectangle spells out the four fields by hand, and each module has its own copy of the rectangle type. I want one shared rectangle type and one conversion used everywhere, with headers filed under the module that owns them. That makes the conversions consistent and the boundaries clear.

Right now CVerticalLayoutUI::SetPos builds params.rc by copying client.left, client.top, client.right and client.bottom into a LayoutRect literal. The horizontal layout, the stack layout's separator, container float placement, stack children padding and the combo box arrow all repeat the same four-field copy, and combo box even uses a separate TRenderRect. Layout arithmetic and rendering each carry their own rectangle type, and the Win32 boundary is open-coded at every call. I'm moving to a single TRect, with a small WinRect header that provides RectFrom(RECT) and WinRectFrom(TRect) so each crossing is one named call. StackParams and StackChildInfo then hold TRect. CStackChildren::Place and the test fake's override take const TRect&, and the tests build TRect literals. Header paths move as well: ScrollBarUI and LayoutArithmetic go under Core, and ValueReaders, Render and ImageStringParser go under Render. Every includer has to follow, the vertical layout included.

The conversion should keep all four fields in the same order and do no clamping, because the existing stacking tests, the INT_MAX overflow case included, should pass unchanged. Besides the include path and the fake's Place signature, only the spelling of the rect literals in those tests changes. params.available is still computed directly from client's edges, which I'm leaving alone.